When the tavrikd service holds a module, two things go wrong. Listing devices probes each module directly, so a module in the service's hands may be missing or mislabelled. Flashing firmware onto such a module collides with the service. Listing should still show these modules with their type. Upgrades should work without stopping the daemon by hand, and without the daemon the behaviour should stay as it is.

Today `devices()` calls `enumerateDevices(list)`, and that opens every found serial through a scratch `TavrikDevice`. Any serial whose open returns something other than `Ok` or `DeviceBusy` is skipped. A module the daemon owns may not open cleanly, and even when it does we learn its type the hard way. The service already knows what each of its modules is, so I'll ask it for a serial-to-type map with `servedTypeTexts()` and pass that in. Served serials then go straight into the entries with the daemon's type text and their config index, and no open is attempted. This is better than just treating "busy" as present: busy alone tells us nothing about the type.

For `programFirmware`, I take the module from the service before either path to `programDevice` runs, using an RAII `ServiceInhibit`. That way every return hands it back, and the process exiting releases it too. If the service is absent, or doesn't hold that serial, `take` must quietly do nothing. The new header and the two-argument `enumerateDevices` signature also have to land in the other files. Tests should cover three things: served serials listed without being opened, the no-daemon path left unchanged, and the module released after both success and failure.